When the agent is busy with long calls such as doctor or cleaning work, a ping or a progress or status query has to queue behind them once the concurrent-call limit is reached. A client checking whether the agent is alive, or polling a scan's progress, can then stall until a long call ends. Quick calls should be answered promptly however many long calls are running or waiting. Separately, after long work finishes and the agent has nothing left to do, it should hand back the memory that work freed instead of keeping it.

Today the listener keeps a single pool of call slots. Its state is one running count, m_running, and one m_waiting deque. start() queues a complete request whenever m_running has reached maxConcurrentCalls. runCalls() serves a call, then takes the next waiting one or decrements the count. The destructor drops everything waiting and waits for m_running to reach zero. The listener cannot tell one request from another. Once maxConcurrentCalls slow calls occupy the pool, a ping lands at the back of the same queue and waits for one of them to finish.

I want two pools of the same shape, one for long calls and one for quick calls. I'll define a Slots struct holding a limit, a running count and a waiting deque, and each Call will point at the Slots it belongs to, so runCalls and the exception path in start decrement the right count. The choice of pool is made by an isQuick predicate in Options, given the raw request. The listener doesn't parse methods itself, so the agent decides what counts as quick. With no predicate, every call is long, which keeps today's behaviour. The quick pool gets its own maxQuickCalls limit, so a flood of pings can't grow without bound either. I prefer this to simply letting quick calls skip ahead in one shared queue: that would still leave them waiting for a free slot while all slots are held by long calls.

The idle hook goes in the same place. When a call ends with nothing waiting in its own pool, I check whether it is the only call running anywhere, whether both queues are empty, and whether a long call has started since the last idle point. If so, I clear the flag and call whenIdle with the mutex released. The ending call stays counted as running during the hook, so the destructor's wait on both counts keeps the listener alive until the hook returns. The flag means a stream of pings never triggers the hook; only long work does. Its default is ProcessMemory::returnFreedMemory. In the destructor I gather the waiting calls from both pools, release the bytes they held from m_buffered, and wait until both running counts are zero.

Tests need to pin down two things. First, with maxConcurrentCalls of 1, one doctor call blocked and a second one queued behind it, a ping must still be answered while only one long call has started. Second, a ping followed by a doctor must trigger whenIdle exactly once.